The coordinate-parsing test cases in the WindowPosition test are packed several to a line, which makes them hard to scan, review and extend. Each input and its expected result should be easy to read on its own, without changing what the test checks.

The CoordinatesAreWholeNumbersOrNothing test walks a table of text inputs and expected optional ints. That table currently crams three or four entries onto each line with uneven spacing. It is hard to see which expectation goes with which input, and adding a case means reflowing a whole line. The test does nothing wrong; the problem is only layout. Entries like "99999999999" or " 12" are easy to miss in a dense row, even though they cover overflow and leading whitespace.

I will put each case on its own line and keep the same order and the same ten entries: 120, -8, 0, empty, "12px", " 12", "+12", "1.5", the long overflow string, and a lone "-". I will keep the trailing comma so future additions stay one-line edits. The loop with SCOPED_TRACE stays the same, so the test pins down exactly what it did before. Nothing else needs to change.